Opening a file for create-or-open fails with "no such file" when the path names a dangling symbolic link. The JDK's own open follows the link and creates its target in that case. Our native open should behave the same way, so callers see consistent results.

In open0's create-if-missing branch, I first try openRetrying with O_CREAT | O_EXCL. If that fails with EEXIST, I fall back to openExisting. A dangling symlink trips both steps. O_EXCL refuses any existing name, links included, so I get EEXIST. openExisting then follows the link to nothing and gets ENOENT. ENOENT is not treated as a hard error, so the loop goes round again and keeps hitting the same pair of failures instead of creating the target. The same ENOENT also shows up when the name vanishes between the two calls.

The fix is to add one more step when the existing-open fails with ENOENT: a plain O_CREAT without O_EXCL. That follows the link and creates its target, which matches the JDK. I also set bCreated from this attempt. I leave the O_EXCL first attempt in place so bCreated stays accurate in the ordinary case.

Edge cases: the link's target directory may be missing, which keeps ENOENT. The target may be created concurrently, in which case O_CREAT simply opens it.

Tests should cover a dangling link under create mode. The call should succeed, the target should exist afterwards, and the created flag should report true.